The start-up source file for Skorvane holds only a placeholder, so nothing opens the window, registers the input, display and reshape handlers, loads the Cessna mesh and the asteroid, fire and smoke textures, sets up the main light and the three rocket lights, seeds the random generator or starts a new game. The timed game update is also missing. It must run about every 41 ms while playing, stop when play stops, and never end up with two update chains running at once after a restart. Otherwise the game speeds up.

The file currently contains a single placeholder comment, so the start-up duties have no home. The pieces it has to call already appear to live elsewhere: the input handlers in app/input.h, mesh and texture loading under assets, the frame drawing in render/frame.h, and the world, tick, random and platform code under game. I am writing the glue that wires those together. I should check that each name I call (onDisplay, onMouse, loadMesh, newGame, updateWorld, world.playState, rocketSlots and the texture ids) matches what those headers actually declare.

Window creation is simple. It needs a double-buffered RGB window with a depth buffer at 500 by 500, placed at 100,100 and titled "Skorvane", with a black clear colour and with depth testing and 2D texturing turned on. Callback registration covers display, mouse, keyboard, reshape and passive motion. For the game core I want it to stay free of GL and GLUT. So rather than letting the world code call glDisable or glutPostRedisplay itself, I fill platformHooks with two small functions here. One disables GL_LIGHT1 plus the slot, and the other posts a redisplay. The core then calls through those hooks. I should confirm that game/platform.h defines the hooks with matching signatures.

The lighting follows the intended look. GL_LIGHT0 has a grey ambient of 0.6 and a diffuse of 0.8 with a zero specular, so it gives no highlight. Each rocket light, one per slot, gets orange ambient and diffuse with an orange-yellow specular and its own quadratic attenuation: 0.01, 0.01, and 0.02 for the third, which therefore fades twice as fast. I leave the rocket lights disabled here because the drawing code switches them on. A shared helper sets the three colour parameters, so the main and rocket setups don't repeat the same calls.

The tick chain is the subtle part. GLUT timers cannot be cancelled, and glutTimerFunc passes an int through, so I send the play state as that value. onTimer returns straight away unless the value is Playing, which ends a chain once play stops. A naive start-on-new-game would arm a fresh Playing tick every time, but a Playing tick from the old chain may still be pending. It would then run the update and re-arm with the current state, which is Playing again, leaving two chains and double-speed updates. To prevent that I count pending ticks armed with Playing. armTick increments the count for Playing, onTimer decrements it before updating, and startTickChain arms only when the count is zero. At most one Playing tick is then ever pending.

A few edge cases need checking. If the chain has already armed a non-Playing tick (after a game over, say) and the player restarts, the count is zero, so a new Playing tick is armed and the stale tick simply returns when it fires. If a restart happens while a Playing tick is pending, no new tick is armed and the old one carries on. The decrement is guarded so the count can never drop below zero. Each tick re-arms with world.playState as it stands after updateWorld, so a transition during the update is honoured. The random generator is seeded from the current time, and newGame runs only after the assets and lights are ready.

For testing, the chain logic deserves pinning down if glutTimerFunc can be stubbed. Calling startTickChain twice must arm exactly one timer. A fired Playing tick must call updateWorld once and re-arm with the world's state. A fired non-Playing tick must neither update nor re-arm. And a restart after the chain has ended must arm a new tick.